Loading the fingerprint cache reads the whole cache file into one string and only then parses it. For a large cache, the entire file's bytes sit in memory next to the parsed entries at the peak. The cache should instead be loaded by reading the file a piece at a time, about 64 KiB per read. The existing guarantees must hold: the magic, version, machine, length and checksum are all checked, and a cache is taken wholly or not at all. A read that fails or comes back short should leave nothing loaded, report Truncated, and still let the caller say it cannot open the file.

Today `FingerprintCache::Load` takes a `string_view` over the entire file. The caller's `ReadAll` fills a string of `st_size` bytes with one `ReadAt`. `CheckFrame` then validates everything against that view: magic, header length, version, the SHA-1 of the machine name, the count against the room available, the exact length, and the trailing checksum over everything before it. Only after all of that does `Load` copy each entry out with `GetFile`. The design is simple, but the raw file and the vector of parsed entries are both resident at once, and the raw copy is pure overhead.

I want `Load` to take the file's size and a reader callback, `CacheFileReader`, with pread-like semantics: it returns the count read, short only at end of file, and negative on failure. The alternative would be to keep the `string_view` interface and mmap the file in the caller. That pushes platform details into the cache and still maps the whole file. A reader keeps `Load` testable with an in-memory lambda, and it lets the real caller wrap `ReadOnlyFile::ReadAt`. The write side already works in pieces, so reading the same way is consistent.

`CheckFrame` no longer sees the whole file. It gets only the header, which is the first `kHeaderBytes` of the file or fewer when the file is shorter, plus the declared size. The header fields (magic, version, machine, count) come from the header piece. The length checks use the size the file had when opened instead of `bytes.size()`. The checksum comparison moves out of `CheckFrame`. Instead I feed a `Sha1Hasher` the header and then each piece of entries as it is read. Each piece holds as many whole entries as fit in `kPieceBytes`, so `GetFile` never straddles a piece boundary. At the end I read the stored checksum and compare it with the finished digest. Because parsing now happens before the checksum is known, `files_` must be cleared on every failure path: a short piece, a short checksum read, or a mismatch. That keeps "never trusted in part" true.

Edge cases need care. A negative size is clamped to zero before sizing the header read, and a failed header read is Truncated. A short header falls through to `CheckFrame`, which returns Damaged if even the magic is missing and Truncated otherwise. `room` subtracts `kHeaderBytes` from the size only after the header came back whole, and a whole header is only possible when the size is at least that, so the subtraction cannot wrap. The `kMostFiles` bound still applies before reserving. A missing or short checksum read gives Truncated, while a checksum that reads fully but differs gives Damaged. If the file changes after it is opened, reading at the original size means the checksum refuses it.

The caller drops `ReadAll` and passes a lambda around `file.ReadAt` that records whether any read returned a negative value. If one did, it returns `CannotOpen` as before rather than warning about a Truncated cache, because `Load` by itself cannot tell an I/O error from a short file. The header comment on `Load` should describe the new contract. Other callers that build bytes in memory, such as the fingerprint memory test, need a small reader over their string; I should check whether any other callers exist.

The tests should load through a helper that serves a string at offsets and fails every read reaching past a chosen byte. The existing fault cases should keep their expected faults with no entries kept. A new case should fail reads in the header, among the entries, and within the checksum, each giving Truncated with zero entries and no lookup hit. The case with more than 5000 files should also cross several pieces, which exercises the boundaries.